The file locker and the archive encrypter each build a new locked file's header and body cipher with their own copy of the same steps. The copies have already drifted: they size the initial vector differently when the cipher position is out of range. Both paths should produce the header and cipher the same way and report the same two failures, "no random bytes from the operating system" and "no such cipher or hash". That keeps locked files consistent and means future fixes only have to be made once.

Right now `TFileLocker::LockFile` and `TEncDec::Encrypt` each fill a `TLockHeader`. Each draws a table index, records the cipher and hash positions and the stored password check, sizes the IV, fills salt and IV from `RandomBytes`, serializes the header and creates an enciphering `TBodyCipher`. The one divergence is the IV size for an unknown cipher. The locker falls back to catalogue entry 0's block size, while the encrypter uses zero. I'll move these steps into the shared helper file, next to `RandomBytes` and `CreateTemporary`, which both callers already use. I'll keep the encrypter's bounds check, since it doesn't pretend an unknown cipher has entry 0's block size. Either way `TBodyCipher::Create` probably rejects the unknown cipher, though whether `RandomBytes` on an empty span returns true still needs a look. That decides which message is reported.

The helper returns a small `TNewLock` holding the serialized header bytes and the `unique_ptr<TBodyCipher>`, inside an optional. The error text goes back through a string argument, so each caller can wrap it in its own `Failure`. The header only forward-declares `TBodyCipher`, so the constructor, move constructor and destructor have to be defined out of line, in the source file that includes `BodyCipher.h`. The callers then write `lock->header` and stream through `*lock->cipher`. Calling `lock.reset()` replaces `cipher.reset()`, so the cipher is still released before `Commit`.

Tests should check that a prepared lock's header parses back with the given cipher and hash indices. They should check that its IV length equals the cipher's block size. They should also check that an out-of-range cipher or hash index gives `nullopt` with "no such cipher or hash", and that both callers still surface exactly that message.